Today only the parts that an instruction edited are checked for well-formed XML before the document is saved. A template that already holds a broken part (a main XML part, a .rels file, or the content-types part) goes through a fill run unnoticed and is written out broken. The get_variables and get_styles listings also read such templates silently. I want every XML part whose markup is not known to be good checked before saving. The listings should warn about each broken part without refusing to list. A broken content-types part should stop a fill run at load. On large documents, the check should not add noticeably to the time it takes to save.

Right now `check_parts_well_formed` walks the package entries and looks only at those with the `unchecked` flag. That flag is set through `mark_unchecked` when a text edit might have broken the markup. For each flagged part it runs `strict_xml_error`, logs "Checking <name> as XML before saving" followed by the error, and stops. A part the template brought in broken is never flagged, so it never gets checked. A boolean also cannot say "this part has been read and is fine", so nothing can be skipped once it has been verified.

I'll replace the flag with a three-state `Markup` on each entry: unknown, well_formed or suspect. Every store resets it to unknown, and `PartText` carries it out and back. The rule becomes simple: every XML part that is not `well_formed` gets checked. A part counts as XML when its name ends in ".xml" or ".rels", compared without regard to case. Media and other binary parts are left alone. `find_broken_parts` collects the broken parts and stops after the first one unless asked for all of them. A fill run only needs the first, but a listing wants every name. The logging moves into `stop_on_broken_part` and `warn_broken_part`, so that the saving path, the load path and the listing all describe a problem the same way.

The content-types part matters before anything else is read. `check_content_types` checks it at load. When it is fine, the part is marked `well_formed`, so the save check skips it later. When it is broken, the part either stops the run or only warns, depending on the caller. A fill run stops, and a listing warns. Because the listing already warned about it at load, it must not name it again when it reports the rest.

Checking now covers every part the template brought in, not just edited ones, so on a big document the cost is real. My reasoning is that checking a large part costs about as much as writing it to disk, so the two can run side by side. `save_checked` counts the bytes still to check. Below `CHECK_BESIDE_FROM` (1 << 20) it checks first and then saves, because a thread costs more than the work. At or above that size it starts `find_broken_parts` with `std::async` and hands `save_package` a callback that waits on the future and stops if anything was found. This needs a form of `save_package` that takes such a callback and probably runs it before the archive is finished. I still need to look at the writer to confirm it is called at the right point and on every path. Capturing `package` by reference is fine, because the future is consumed, or at worst joined by its destructor, before `save_checked` returns.

Outside this file, the runner gets a `load_package` helper and a `list` function that runs the full check beside the listing. If the listing itself hits a `FatalStop`, it prints the warnings before rethrowing. The instruction walk also catches `FatalStop` so it can add the strict check's description of where the part breaks.

Tests should cover several things:
- A template with a broken part that no instruction touches stops the fill run with the "before saving" message.
- The same holds for an uppercase ".XML" name.
- A part already known to be well-formed is not checked again, and a stored part becomes unknown again.
- A broken content-types part stops a fill run but only warns in a listing, and is named once.
- A listing names every broken part and still prints.
- Packages on both sides of the 1 MiB line give the same stop for the same broken part.